When a message box or an input box closes, the program's previously active window does not get activation back. Typical case: the user is typing in a small tool window, and a question such as "Programm wirklich beenden?" comes up and is answered "No". Afterwards, activation can end up on some other window, possibly not one of ours, so keyboard input goes elsewhere. After either kind of box closes, the window that was active before it opened should be active again, and its focused control should still have focus.

Win32Platform::messageBox calls MessageBoxW with no owner, using MB_TASKMODAL | MB_SETFOREGROUND. inputBox runs DialogBoxIndirectParamW with a null parent. While it runs, it disables our windows through DisabledWindows, which re-enables them afterwards. A box with no owner has nothing to hand activation back to when it closes, so Windows activates whatever window comes next in z-order. That may be a different window of ours, or another program's window entirely.

My fix is a small RAII guard. Before the box opens, it records GetActiveWindow(), but only if that handle is a key in windowByHwnd_. A foreign window, or no active window at all, means there is nothing to restore. When the guard is destroyed, it calls SetForegroundWindow and SetActiveWindow on the recorded handle. It does this only if the handle is still a valid window that is visible and enabled, because a callback may have destroyed or hidden it while the box was up. Passing an owner to the boxes looks like the obvious alternative. I avoid it because it would change the task-modal behaviour both functions rely on, and those functions are probably meant to stay ownerless.

In inputBox, the guard must be declared before DisabledWindows. Destruction runs in reverse order, so the windows are enabled again before we try to activate one; otherwise the IsWindowEnabled check would fail and skip the restore. A test should open two windows and type into an edit in the second. It should then answer a question box with No and check that the second window is active again and the edit still has focus. After an input box, it should check the same window is active and the first window is enabled again.